quillon-cli only accepts S-record firmware images named .hex. Motorola S-record files just as often carry the extensions .s19, .srec or .mot, and the tool rejects them with "not a .hex or .dmp file". Users have to rename a file that is perfectly good. The wanted behaviour is that info, convert and update read all of these extensions, in any letter case, exactly as they read .hex. Convert should also write them. The error messages should list the extensions that are accepted.

Right now the CLI picks the file kind from the extension, and only two kinds exist: .hex for S-records and .dmp for dumps. Any other source fails with "not a .hex or .dmp file". Any other target fails with "can only write .hex or .dmp files". A convert to out.srec therefore gets refused, and a copy of station-1.8.0.hex saved as .s19 is refused too, although its content is the same S-record text. The check is about names only, so the fix belongs in the extension-to-kind mapping. The parser needs no change.

I widen the S-record group to .hex, .s19, .srec and .mot, matched without regard to case, so that station.SREC works. I keep classifying by extension and do not sniff file content. The existing messages and the "target left untouched" behaviour depend on knowing the kind before anything is read, and content sniffing would blur the clean one-line failure. Writing should accept the same set as reading, so that convert stays symmetric. Both messages change to spell out the list: "not an S-record file (.hex, .s19, .srec, .mot) or a .dmp file" and "can only write S-records (.hex, .s19, .srec, .mot) or .dmp files".

In the failure test, out.srec is now a valid target, so the case for an unwritable target has to use out.bin instead. A new test should copy the station sample to .s19, .SREC and .mot. For each copy it should check that info reports "Contains STATION firmware, version 1.8.0" and that convert to .dmp exits 0. Other places that list the supported extensions, such as help text or completion, probably need a look too.